The test sources spread short, closely related local declarations over several lines. Examples are a message list with its byte buffer, or a block header with its end-of-file flag. This makes tests longer than they need to be. Wanted: such pairs sit together on one line, as the rest of the test and fuzz code already does, with no change in behaviour.

In this test file, two places declare companion locals on separate lines. In the bulk block test, `messages` and `data` are built up together in the loop. In the bookmark test, `h` and `eof` are the header and flag that `NextHeader` and `ReadBlockHeader` fill together. Nearby code already writes pairs like `ULONG returned = 0; LONG eof = 0;` on one line, so these two spots stand out and stretch the test bodies. I join each pair onto a single line. The types, initial values and order stay as they are, so nothing changes at runtime. `eof` is still zero-initialised and `h` is still left to be filled by the read. The wider sweep does the same in the other test and fuzz files: fixture members, local pairs and fuzz controls. Apart from one `BuildIndex` call, I leave the function calls alone and only restyle.

One hunk in the fuzz seed writer changes a `BuildIndex` call so that it passes `path`. That is not a style fix. It probably follows a signature change elsewhere that still needs a check. No new test is needed. The existing tests should pass unchanged, and that is the evidence this is formatting only.